When the output file's name is not a valid class name, the Java, Kotlin and ActionScript exports still write a class under some other name. Java and ActionScript then show a rename message after the file is written, and Kotlin says nothing. The engine finds the class by its file name, so such a file is useless. These exports should refuse up front, write nothing, and return an error that explains why.

Right now ExportJavaLike mangles the base name with SourceIdentifier, writes the file and then pops up a warning telling the user to rename it. ExportClassFile does the same through ReportClassNameMismatch. KotlinClassName quietly changes the name and prefixes "Model" to names made only of underscores. In every case the result is a class whose name does not match its file. I want each per-language name function to take the path and return both a name and a refusal reason, so that a shared ClassNameOfFile decides.

The export also needs a way to fail before anything is opened, with a specific reason. NoModelResult already builds exactly that kind of result, but with a fixed text. So in this header I declare RefusedExport(path, reason) and make NoModelResult call it. With this early return, a file that already exists at the path is probably left whole.

ExportClassName's comment also needs to change. It now feeds only the JavaScript model name before JsClassName, so it should no longer be described as the generic class name.

Tests should pin down three things. A refused name leaves no file and carries an error. A valid name produces the class unchanged. A name made only of underscores is refused for Kotlin.